Several places in the numbering and file-handling code open raw descriptors and have to remember to close them on every exit path. The working-copy routine carries its own private helper that closes a descriptor at scope exit, while other readers and writers close by hand, so the same idea lives in different shapes. I want the working-copy code to rely on one shared, project-wide way of owning a descriptor, with the same behaviour it has today. Failed copies should still be removed, and close errors, including "no room", should still be reported.

Today MakeWorkingCopy defines an anonymous-namespace class, Descriptor, that holds an int, closes it in the destructor when it is non-negative, and offers get() and release(). The source is opened into a const Descriptor. The target is opened into a mutable one because two paths must close it early. The fail lambda does ::close(out.release()) before unlinking the target. The success path does ::close(out.release()) and checks for a non-zero return so that a deferred write error such as ENOSPC or EDQUOT surfaces. The same close-on-scope-exit need appears in the file reader, the text writer, the openability check and the folder scan, each handled by hand. That is why I am moving to a shared sys/FileDescriptor type instead of keeping a local copy here.

The shared type needs to cover what this file uses. get() and construction from the open() result stay the same. The release-then-close pattern becomes two members. reset() closes and forgets the descriptor, which is what fail wants. close() reports success as a bool, so the final check reads !out.close(). For that to keep working, close() must stop owning the descriptor whether the call succeeds or fails, so the destructor never closes it a second time. It must also leave errno as ::close set it, because the code reads errno right after a false return to choose the message. I can keep the existing in.get() < 0 test, since get() still returns the raw value. isOpen() is there for the other callers.

Beyond this file, the local class goes away and the include is added. The other users switch over at the same time. The header reader no longer needs its manual close on the read-error path, because the descriptor now closes at scope exit. The writer and the copy helpers use reset() and close() in the same way as here. I also need to check that the shared type is non-copyable, as the old one was.

Tests should cover these cases:
- Copying a missing source still reports "the file does not exist".
- A folder source still reports "the file is a folder".
- When the target already exists, the existing EEXIST branch still applies.
- After any failure past the target open, the target file is gone.
- A successful copy leaves exactly one closed, complete file.
- Repeated failing calls do not leave descriptors open.